Sensitive plaintext is scrubbed in several places, and each place does it differently. The printer configuration code has its own helper that fills a byte array with the character '0' and then clears it. It overwrites a raw char buffer with '0' using memset. Other modules fill with '\0' or with a chosen QChar. Nobody can say for sure that these wipes behave the same or that they survive optimisation. We want one shared wiping routine, used the same way everywhere, so that a decrypted configuration value or a password is scrubbed identically wherever it is released.

In the configuration object, decrypted values pass through localPlain. It copies the char buffer returned by decryption into a QByteArray and memsets that buffer with '0' before delete[]. After that, valueB, valueI, valueL, valueS and setValue each call an anonymous-namespace wipe that fills the QByteArray with '0' and clears it. The web service utilities have a separate wipe for QString that takes a fill character. The password dialogs call fill('\0') directly. So we have three or more ideas of what a wipe is. The memset before delete[] is probably the weakest: a compiler may treat a store into memory that is freed right away as dead.

I am moving this into a shared VornCryptoUtil. It gets overloads for a raw pointer plus length, for QByteArray, and for QString. Every call site then goes through one implementation, which can take care that the stores are not elided. Keeping a local helper per file would be the obvious alternative, but that is exactly how the fill characters drifted apart. The same utility also takes over Base64 decoding and GCM decryption in the registry crypt code, so it is the natural home. Here I delete the local wipe, include the new header, and replace the memset and the five wipe calls. The surrounding logic stays as it is: each value is computed before the wipe, and the wipe happens before the return.

A few points need care. QByteArray and QString share data implicitly. The old QString comment relied on fill detaching, so other copies keep their contents. The shared helper needs to keep that property, so that wiping oPlain never touches a copy held elsewhere. In valueS, the QString built from oPlain is the value handed back, so it cannot be wiped here. The raw-pointer overload must cope with a zero length. Whether the new QByteArray overload also clears the array, as the old helper did, still needs a look; nothing here reads oPlain after the wipe.

A test should check that each overload leaves the original buffer overwritten, and that a shared copy taken beforehand keeps its bytes. It should also run setValue followed by valueS, valueI, valueL and valueB and confirm that the values still read back unchanged.